The open-file dialog's "All Files" filter is chosen by its own compile-time Windows check. Several other places in the code make the same kind of platform guess separately. The filter should come from the single shared description of how this system handles file names, so that it cannot drift from the rest.

Today CTorvanApp::OpenFilter returns tr("All Files (*.*)") under Q_OS_WIN and tr("All Files (*)") everywhere else. The comment explains the split: "*.*" would hide files without an extension outside Windows. The same platform knowledge is repeated as #ifdef blocks in other places, such as path separators, case-insensitive name comparison and the invalid-character list. The platform file-system header now declares AllFilesPattern() beside PathSeparator() and FileNamesIgnoreCase(), and its comment says that Windows dialogs match every file with "*.*". So I can drop the #ifdef here and build the filter as tr("All Files (%1)").arg(QLatin1String(AllFilesPattern())).

One cost is that the translatable string changes from two literals to one with a placeholder. That probably means the message catalogue needs a look, so translators see "All Files (%1)" rather than the old texts. The pattern must stay outside tr(), since translators should not touch it. The other call sites move to the shared helpers in the same way. A test should check that OpenFilter yields "All Files (*)" on non-Windows builds and "All Files (*.*)" on Windows.